When a second program opens the shared analog-input board, for example the recorder detecting the board at its start, it resets the board. That reset ends any recording another program is running on it. A reset must leave another program's running recording untouched and tell the caller that another process uses the device. A reset during this program's own run should still stop that run and reset the board.

Today VsaResetDevice only stops a run of this program when board.waiting is set. After that it always sends the driver reset. The driver rebuilds the board for every program that has it open. So when the recorder calls ResetDevice at startup while another program is sampling, that program's acquisition is wiped out. I also want a program's own active run stopped before the reset, not only a waiting one. I will stop our own run whenever it has not ended or is waiting.

Once our own run is stopped, I read the AI status through IOCTL_VSA_AI_STATUS. If the running bit is still set, the run belongs to another program. In that case I return VSA_ERR_NOT_OWNER and leave the board alone. Reading the status only after stopping our own run is what lets me tell "ours" from "theirs" without any per-process ownership tracking. If the status query itself fails, I treat the board as not running and go ahead with the reset. The recorder's OpenBoard then shows the refusal code with ShowBoardError instead of ignoring it.

Tests should cover three things. A detect client run against a live recording gets NOT_OWNER, and the frames stay continuous and correct. After the stop, the same client resets with 0. A program's reset during its own run returns 0 and leaves the status at 0, and the next run starts from the first rows.